The converters between domain objects and database rows for vCenters, AWS entities, IP ranges and IP scan results keep private copies of small helpers. These copies handle empty-to-NULL strings, error text, filtering of the error type and JSON string lists. They also pass time values straight into the row. Other writers, such as the installed-mode settings update, should store times in one agreed form, and these converters are drifting from that. The timestamps they write should be stored the same way as every other time column, and their NULL, error and list handling should match the shared conversion code.

Right now this converter file has its own anonymous namespace with NullIfEmpty, ErrorText, SQLNullStringToError, FilterErrorType, StringsArrayToString, StringToStringArray and OrEmpty, and it includes base/json.h only for the two JSON helpers. ToModelVCenter, ToModelAWSEntity, ToModelIPRange and ToModelIPScanResult copy LastCollection, LastScanStart, LastScanEnd and LastScannedAt onto the row as they are. The settings writer is being moved to pass ExpireTime through convert::StoreTime. So a time column would be written in one form by settings and in whatever raw form these converters produce. Paginated reads compare cursor values against those columns, and ordering is only meaningful if every writer agrees on the stored form.

The cause is duplication. Each converter grew its own private helpers and never took the shared time-storing step. I am removing the local namespace and including shared/dataaccess/sqlite/convert/convert.h. After that, every time assigned to a row goes through StoreTime, error text goes through ErrorToNullString, and optional strings read back through EmptyIfNull. NullIfEmpty, FilterErrorType, SQLNullStringToError and StringToStringArray are still called here. They now resolve to the shared header instead of local copies, so I have to confirm that the header declares them in kavet::convert with the same signatures. base/json.h is no longer needed in this file.

I could also keep the local helpers and just wrap the times, since that is a smaller edit. But then the error and NULL handling would still exist twice and could drift again. Renaming OrEmpty to EmptyIfNull and ErrorText to ErrorToNullString is only worth doing if the shared versions behave exactly as the local ones did. For the error helper that means no value for an empty Error and the message otherwise. For the optional-string helper it means an empty string for NULL. I will check both definitions before relying on them.

There are edge cases to check. An unset or zero time, such as a vCenter that has never been collected, must still store whatever the readers expect. I need to look at what StoreTime does with it, and at how these columns are read back into domain objects, so that the round trip is symmetric. StringToStringArray must keep turning malformed JSON into an empty list silently, as the local version did. FilterErrorType must still let only collectionjobs::kAuthenticationError through. The collectionjobs include stays because that constant is probably still referenced through the shared code or elsewhere here.

Other places need a look too. Any other code that writes these time columns directly, for example raw UPDATE statements in the IP range or AWS files, should also use StoreTime, so that no writer bypasses it. The AWS upsert builds its argument list from the model row, so it picks up the converted values without further change. The IP range file is starting to include the shared convert header and the paginator. That is probably for the same reason, and its queries deserve a read.

A test should pin down a few behaviours. A vCenter and an AWS entity upserted with a LastCollection time should read back with the same time. The stored value should match the form the settings update now writes for ExpireTime. IP ranges with different LastScanStart values should page in correct order in both directions. The tests should also show that no error gives a NULL column and an error gives exactly its message, that an empty credentials id round-trips as an empty string, and that a Regions column holding non-JSON text yields an empty list.